When the teleport tunnel's zoom styles play while a saved screen copy has to be put back first (as under a dialog), each frame copies the whole saved area back to the screen and then stretches the tunnel snapshot over most of it. Most screen pixels are written twice, and on large surfaces this is a noticeable cost. I want the tunnel able to draw in one pass over the saved pixels instead. The picture must look exactly as it does now, and every case the single pass cannot handle must keep working as it does today.

Today Draw bails out when the tunnel is idle, done, styleless or has no snapshot. For the non-2D styles it sets a scale, about the snapshot centre for kStyleZoomOut and about (mX, mY) otherwise, then turns on image colorizing with white at AlphaOf(mAlpha) and stretches mSnapshot at the origin. A caller holding an MvScreenCopy has to Put it first, so the region is written in full and then overwritten. The stretch blit can now take the pixels beneath as a source. It copies each destination row from them just before blending that row, while the row is still in cache, and it reports the rectangle it covered. The screen copy's PutBeneath hands its buffer to such a draw and then restores only what lies outside that rectangle.

I move the scale and colour setup into a shared helper so the one-pass path and Draw cannot drift apart. For the zoom-out origin the helper uses half the snapshot's width and height. That is probably what cx and cy in Draw already hold, but I need to confirm it, or Draw would zoom about a different point than it does today. The new entry point returns false for the same early-out states and for kStyle2D. Its drawing runs inside a GraphicsStateScope so the scale and colour do not leak. When it returns false, the caller has to fall back to Put followed by Draw. That fallback matters because DrawImageOnto refuses an unscaled draw, where SetUpShort sets no scale, and also refuses when fast stretch is off. A false return from the draw also skips PutAround, so nothing is half-restored. Handling this inside PutBeneath, rather than restoring everything and redrawing, is the whole point.

The callers that currently Put and then Draw still need updating to try the one-pass path first. A test should compare the one-pass output with the Put-then-Draw output pixel for pixel, for both zoom styles and for scales below and above 1. It should include a covered rectangle clipped by the screen edge. It should also check that scale 1, kStyle2D and a disabled fast stretch each return false.